The month-grid code that fills the calendar has file-local helpers written in lowerCamelCase. Examples are the helpers that apply solar terms, Gregorian festivals, weekend colours and lunar festivals, and the one that shortens lunar text. Public functions in the same file are written in PascalCase, such as FillMonthGrid, SolarTermOn and ConvertToLunar. The project is moving every function and method name to PascalCase, and this file breaks that rule. Please bring these helper names into line so the file reads consistently. The calendar must behave exactly as it does today.

FillMonthGrid walks each cell from monthStart and calls a chain of helpers in the anonymous namespace. For each cell it applies the solar term, which also appends to grid.solarTermList. It then applies the Gregorian festivals and sets the weekend colour from the cell's column. When the date can be converted to lunar, it fills lunarText and the tooltip and applies any lunar festival. Finally it falls back to the short lunar text for the label. There is also a predicate used with std::stable_partition. It moves the month-10, day-0 festival row ahead of the others, so the first-Monday-of-October entry is tried before 国庆节. All of these helpers are lowerCamelCase, while the called API is PascalCase. That mismatch is the whole issue.

The fix is a pure rename to PascalCase: TriedBeforeFixedDays, ApplySolarTerm, ApplyGregorianFestivals, ApplyWeekendColour, ApplyLunarFestival and ShortLunarText. Every call site within the file changes with them. That includes passing the predicate by name to std::stable_partition and the calls inside the FillMonthGrid loop. One alternative is to leave the file-local helpers alone, since they have internal linkage and no outside caller sees them. But the rest of the project is getting the same treatment, including anonymous-namespace helpers in other files and class methods. Leaving these as they are would keep the inconsistency the convention is meant to remove.

I have to be careful not to touch anything that isn't a function name. The constants LunarTooltipPrefix, FirstDayName, SundayColumn and CellCount already follow their own style. The GridCell fields, such as labelText, lunarText and numberColour, are data members and stay lowerCamelCase. So do the method calls on Qt types, like isEmpty, contains and chopped, which I cannot rename. The order of the calls in the loop must not move, because ApplyGregorianFestivals and ApplyLunarFestival decide the labels, and that order sets which label wins. The partition predicate's condition also stays exactly as it is.

Since the helpers are in an anonymous namespace, no header or other file should refer to them. A quick search for the old names should confirm that nothing elsewhere, such as a test, calls them. Other files are being renamed in step. Those renames don't meet this file unless this file calls one of their renamed members, which it probably doesn't.

No new behaviour needs testing. The existing calendar tests for FillMonthGrid should pass unchanged. The case most worth keeping covered is a year where 10-01 falls on a Monday, where National Day must keep its label. The other cases are the first day of a lunar month showing the month's name, and Sunday cells coloured red. If the build compiles and those tests still pass, the rename is complete.